The main sheet has a "Relief u/s 89" figure, but there is no way to work it out from arrears. The user has to calculate it by hand, and there is no Form 10E to print as backing. What is wanted is a relief sheet that opens from the main sheet. It should start from the main sheet's net taxable income, age group and name, and hand the computed relief back into the main sheet. It should also print Form 10E. The sheet should behave like the other sheets: it counts as one of the app's windows, is saved and restored with a return, and is printed in batch PDF runs.

Forms currently owns five sheets: main, salary, HRA, house and deductions. Each is held in a unique_ptr and made lazily by an accessor that wires its signals on first creation. isSheet lists exactly those five, and the destructor resets them in order with m_main last. The main sheet's signals, such as deductionsSheetWanted, are connected in mainSheet() to open* slots that present the sheet and push figures into it. The Relief u/s 89 field has no sheet behind it, so nothing in Forms can open, feed, print or dispose of one.

I'll follow the deductions pattern rather than invent another route. A reliefSheet() accessor makes frmrel89 on first use. It connects handedBack to a lambda that presents the main sheet and calls takeRelief89, so the relief lands where the user is sent back. It also connects printWanted to a new printForm10E. That slot goes through print::printForm10E with statements::form10eFields, which matches how the other statements are built from sheet fields. In mainSheet() I connect relief89SheetWanted to openRelief89Sheet. That slot presents the sheet and then calls takeMain with the net taxable income, tax::AgeGroup and name, so the values arrive even when the sheet already exists.

The other touch points need updating too. isSheet must include m_relief, or the event filter will treat the new window as foreign. The destructor resets m_relief before m_main, because the handedBack lambda captures this and reaches mainSheet(). The header needs the forward declaration, the member, hasReliefSheet, and an include of rules/tax.h for AgeGroup. The save/restore code's sheet(name, make) falls through to the last sheet, so "frmreb88" needs an explicit branch before relief becomes that fallthrough. Restore also has to reset and guard m_relief. The batch PDF printer should refresh the relief sheet from the freshly calculated main sheet before producing the 10E page.

Tests should pin several things down. Clicking cmdcalrel89 opens the relief sheet carrying the main sheet's figures. Handing back sets txtrel89 and returns focus to main. A reopened sheet gets refreshed figures. A saved return with the relief sheet restores it, and one without it leaves it unmade. Batch printing writes the -10e.pdf only when the relief sheet exists.